Interrupted saves are only tested when the signal arrives during fsync. A Ctrl-C that lands right after the temporary file is created, before the save knows its name, could leave a stray temporary file behind. That window needs test coverage too.

The fault-injection support currently wraps write, pread, fsync, rename and deflate. Only fsync can raise a signal, through ioFaults.raiseAtFsync, so the interruption tests only hit the point where the file is already open and written. The earliest risky moment is inside mkstemp itself. The file exists on disk, but the caller has not yet received the descriptor or the filled-in pattern, so any cleanup that depends on a recorded name may miss it. To reach that point, I'll add a __wrap_mkstemp that calls __real_mkstemp and raises ioFaults.raiseAtMkstemp only when the call succeeded (fd >= 0) and a signal is armed. Raising before the real call would test nothing useful, because no file would exist yet.

For this to take effect, the test binary's link flags probably need --wrap=mkstemp, and that still needs a look. The header gains the new field, defaulting to 0 so nothing fires. The parameterized interruption test gains a flag that picks which field to arm, plus a SIGINT case. That case should confirm the old file survives and no temporary file is left behind.